The keyboard-shortcut UI tests share one temporary folder across every test function and switch the process's working folder into it without ever switching back. The sample files are copied in again for each test, but a copy onto an existing file fails, so a test can start from files that an earlier test changed. The other UI tests handle this in their own ways. Each keys test should start in a fresh, valid folder. The previous working folder should come back once the test ends, so tests stay independent.

Right now `KeysTest` holds a plain `QTemporaryDir` member, so one directory lives as long as the test object. `init()` calls `QDir::setCurrent` on it without checking `isValid()`, and `cleanup()` never restores the old path. The folder is not emptied between test functions either. `QFile::copy` refuses to overwrite, so from the second function on, Choices.txt and Sample.txt may be whatever the previous test left, and the program also reads Language.txt and other files from where it runs.

The exchange and main-window tests are moving to a shared helper, `test::WorkingFolder`. It captures the current path, creates a `QTemporaryDir`, makes it current only if it is valid, and restores the previous path in its destructor. I'll use it here too, held in a `std::optional`, so `init()` can `emplace()` a fresh one and `QVERIFY` its validity, and `cleanup()` can `reset()` it. The alternative the main-window test used, removing and recreating the folder by hand, is more fragile and would stay duplicated. File paths switch from `folder_.` to `folder_->`, and `<optional>` and the new header get included.

Order matters in `cleanup()`. The folder has to go after `windows_` and `dialogs_` are torn down, since the windows probably still touch files in the working folder while they close. Putting `folder_.reset()` last ensures the directory and working path outlive them. If the temporary directory cannot be created, the working folder stays unchanged and init fails cleanly on the `QVERIFY`. The existing assertion that at least three records load still pins down that the copied sample really opens.